Error messages from builtins like rand and cnorm go out on the same channel as ordinary output. Anyone running scripts from a command line can't separate problems from results, and the exit status can't tell whether anything went wrong. Reported errors should reach the diagnostic stream instead.

Right now builtinRand writes its "maxRange <= 0" syntax error through call.out(). builtinCnorm does the same for a matrix that is not size 1. That is the stream that carries printed values, so a script's errors mix with its results. Across the project, reporting is moving to call.report(), and the shell's top-level handler is moving to diagnostic(). The command-line tests expect the captured output to match what the script prints, with stderr and the exit status checked separately. These two builtins still use out(), so their messages would land in the wrong stream.

The fix is to swap call.out() for call.report() at both sites. The message text stays byte-for-byte the same, and both still return right after reporting. I'm not special-casing anything. A test should give rand a non-positive range and cnorm a larger matrix. It should check that each message shows up on the error side, not in the printed output, and that the exit status shows something was reported.